Deleting items with the fade-out animates every deleted item, even those far above or below the display. With a long list, selecting everything and deleting it makes each distant item run its whole fade. Its selection frame is drawn for that fade even though nobody can see it, and the list only empties once all of those invisible fades end. Items far from the display should simply disappear. Only the items near the display should visibly fade, and the remaining items should then close the gaps in the same way they do after a fade that was seen.

In UpdateDisplay I walk the items from last to first and skip finished ones unless forced. For an item whose `away` is not zero, a glide already has a shortcut: the item is finished at once through FinishReposition and parked, because stepping an animation nobody sees is wasted work. A fade-out has no such shortcut. An asDeleting item far from the display falls through to the normal path: it is unparked, stepped and given layers, including its selection frame, and it sets force for the rest of the walk. With 200 selected items, most of the work and drawing goes into fades that cannot be seen.

I will add a second shortcut next to the first one. When `away` is not zero and the state is asDeleting, I will put the item and all its texts, multi-line texts and pictures straight into asDeleted, park it, and continue. The continue comes before the point where force is set, so the distant fades no longer set force for the rest of the walk. FinishReposition already sets every piece to one state with three loops, so I will move those loops into a small helper and have both FinishReposition and the new FinishDeleting use it. FinishReposition still sets its Selection state itself. FinishDeleting leaves the selection alone, and I expect the freeing of asDeleted items to take care of it, but that still needs a look. FinishDeleting must also be declared static in the header next to FinishReposition.

I will not remove the items from Items inside the loop. That would disturb the index walk and go around the usual freeing path. Instead I will record that something was deleted unseen. After the loop I will call StoreCurrentPositionOfItems(true) and set FItemRepositionNeeded, as happens after a visible fade. The next frame then frees the deleted items and slides the rest into the gaps. Items near the display (away equal to zero) keep their normal fade.

The test should extend the case where selection frames far from the display are drawn only when they come near. It should select all and delete, then check that Items still holds 200 entries right after the call. A far item such as index 100 should be asDeleted and have no layer, or an empty selection frame. Item 0 should still be asDeleting. After a short advance the list should be non-empty with fewer than 50 items, and item 0 should still be fading. After settling, the list should be empty.